The Welder CFG page only lets an operator type calibration values by hand: the analog gain corrections, the photodiode table, the temperature m/q, and the m/q of the power meter and supply-current lines. Operators have to read the live analog values somewhere else, work out factors and line coefficients on paper, and copy them in. That is slow and easy to get wrong. They want buttons on the page that take the live readings and fill these fields. The new values should be visibly marked as not yet written to the board, so it is clear they still need saving.

Today the page is a plain QWidget. It binds edit fields and grids to the welder configuration record, and it already has m/q edits for temperature, power meter (edtPMCoeffM/Q) and supply current (edtIAlimCoeffM/Q). Nothing on it talks to live readings. The core is gaining a calibration feature, TAnalogCalibration, built from the record and the polling. The page needs to act as its view so that feature can ask for what the operator typed and push results back.

I'll have the page also inherit features::IAnalogCalibrationView. The other way would be to pass callbacks or have the feature reach into widget pointers. Inheriting keeps the math in the feature, where it can be tested without Qt, and leaves the page as a thin text surface. The view methods are GainVinText, GainFactorText and ShowGainReading for the gain grid. LineFitTexts returns the four edits of a line fit. SetLineVolts fills x1 or x2 after "Get Vmin"/"Get Vmax". OnCalibrationStored takes the keys that were stored in the record. I'll put these in a separate source file, PageWelderCfgCalib.cpp, so the already long constructor file only gains the build calls and the temperature button. The page also needs to know which record to show values from, so I'll add SetCalibrationRecord with a raw const pointer that defaults to null. The owner sets it. Until then, OnCalibrationStored has to cope with a null record.

The widgets are as follows. There are six "get" buttons and six buttons that move a gain into the table, one per gain channel, and ten photodiode buttons next to stgPDTable. There is one temperature "Get m,q" button, and x1/x2/y1/y2 edits with Vmin/Vmax/coefficient buttons for each of the two feedback lines. The counts are fixed, so std::array members work well. They start as nullptr or {}, so any code that runs before the page is built sees empty members. The builders are private: BuildGainButtons, BuildPhotodiodeButtons, and BuildLineFit, which takes the TFeedbackLine, the group box and its QGridLayout. For that I forward-declare QGridLayout and QPushButton and include the feature header for the view interface and its types. In the constructor, the coeffs lambda gets a line argument. The photodiode group switches to a horizontal layout so the buttons sit beside the table.

On edge cases: stored values must show as not written, so they must not look the same as values loaded from the board. OnCalibrationStored should refresh only the listed keys and mark them, and it must leave the waStruck_/filling_ state alone. Parsing the typed text, including decimal_, probably belongs in the feature, since the view hands over raw QStrings. Wiring the page to core.Calibration() and the record still needs a look in the owner of the page.

Tests should pin down three things. A fake view that feeds gain Vin and factor texts should produce the expected stored keys. A line fit from x1/x2/y1/y2 should give the right m and q. After OnCalibrationStored, the page edits should show the record's values, marked as not written.